Drawing a function in the plot window runs the whole sampling inside one blocking call that holds the window. The window is stuck in a nested input guard until the run ends. We want the samples computed on worker threads while the window stays in its normal event loop. Points should appear as they arrive. Esc or closing the window should end a run early. Several queued functions should draw one after another. The checks, messages and final calculator state must stay exactly as they are now.

Today RunSampling does everything in one call. It reads the bounds and step, refuses bad ranges or too many points, sets up the progress bar, samples serially or through TakeSamplesInParallel, and then replays the last or failed sample on calc so the calculator ends as the last sample left it. The window's PlotFunction wraps this in a RunInputGuard and adapters, so the UI cannot breathe. To move sampling into the background I need the parts before and after the sampling on their own. PlanSampling reads the request and returns a SamplingPlan with the grid values, the sample count and the progress maximum. On refusal it returns nothing, shows the message and sets the refusal kind: Refused for a range or count problem, Failed when a bound is not a number. FinishSampling takes a SamplesTaken from the workers and brings calc back to the state the old path produced. A failed worker sample is evaluated again on calc, and then the calculation message is shown.

RunSampling's parallel branch calls these same two pieces, so the synchronous tests keep covering them. The window's new run code can reuse them instead of copying the checks. Tests should pin down several things. A non-numeric bound must give Failed with the calculation message, not the range message. An inverted range must be Refused. A stopped run must return Stopped and reset progress to 0. A worker failure must leave progress untouched and the calculator in the state of the failing sample. The header also needs the optional and sample_grid includes.